The component catalog keeps its section-name lists, counters, flags and entry map as bare public-style fields, and outside code reaches into them directly. That makes it hard to move work such as startup repairs out of the catalog class. I want the catalog's state to be private and reached only through the class's own interface, with every existing lookup and count behaving exactly as it does now.

In this file, CountByKind returns the size of installationNames or plugInNames, or -1 for any other kind. GetEntryByIndex picks one of the same two lists, and FindCatalogEntry checks whether a key is in either list before it looks up the entry. To expose read access under the natural names, such as installationNames(), the stored fields need other names, because a member function and a data member cannot share one. So I am moving all catalog state to the trailing-underscore convention: installationNames_, plugInNames_, and likewise flags_, maxInstallationNumber_, maxPlugInNumber_, entries_ and iniPath_. This is a pure rename. The unsigned index comparison and the rest of the control flow must stay exactly as they are.

The header declarations have to change with it, and so does every other translation unit that uses these fields, including RegisterSectionName, MakeNewSectionName, Save, WriteInstallEntry and WriteEntry. Outside callers that read the fields probably need to switch to the accessors; I still need to check where they are. A test should pin down the current behaviour: CountByKind gives the list sizes and -1 for an unknown kind, GetEntryByIndex returns 0 past the end of a list, and FindCatalogEntry returns 0 for a null name and finds names held in either list.